The wave mixer works out where each output frame reads from in the source in three separate places: the two neighbouring source frames, the clamp to the last frame and the two interpolation weights. The literal path, the buffered path and the shared-sum path must give the same samples, but with three hand copies of this arithmetic a later fix can easily reach one and miss the others. The ratio-1 fast path also repeats its own rounding and overflow fallback. I want this arithmetic written once, with output left bit-for-bit identical on every path.

Today mixLiteral, mixValues and mixValuesShared each repeat the same five lines. They compute pos as n divided by ratio and truncate it to get i0. They clamp i0 + 1 to the last frame to get i1, set w0 to one minus the fractional part, and set w1 to 1 - w0. The three copies agree now, but nothing holds them together. The tabled and untabled branches of mixValues and the summing loop of mixValuesShared all depend on reading exactly the same taps, or the shared sums stop matching the per-mix values.

I will add a small inline helper next to mixValue. It takes n, ratio and the last valid frame index and returns both indices and both weights together in a plain struct. It does the same double arithmetic in the same order: pos = n / ratio, truncation through static_cast<int64_t>, w0 = 1 - (pos - i0), w1 = 1 - w0. That keeps the results bit-identical. I am not changing it to floor, or to computing w1 directly as the fraction, because that could shift the last bit of a weight and then the rounding of a sample.

The clamp bound is the subtle part. In mixLiteral the source can be the wave itself, and it grows as frames are written, so source.FrameCount - 1 has to be read again on every frame. I keep that by having the caller pass last on each call, not by caching it, and I keep the comment that explains why. mixValues and mixValuesShared already pass their precomputed last. In all three, i1 is still std::min(i0 + 1, last), so the final frame still stands in for the one past it.

The ratio == 1 tabled fast path in mixValues builds x = s0 * volume * gain in long double. It rounds half-even while x is inside ±1e9 and falls back to mixValue(s0, 0, 1, 0, ...) outside that range. scaledValue already exists for an interpolated sum that has been computed, and its comment says it is "held alike" to mixValue. I will route the fast path through it with the table sample cast to long double. Before I do, I still need to check that scaledValue's range test and fallback match the inline version exactly, including the open bounds and the out-of-range result. If they differ, I will change scaledValue so they match, not the fast path.

Nothing outside these three loops needs to change. The GetSample and table lookups only switch to the struct's fields, and the int casts on the indices stay where they are. The PortAudio output is being tidied in the same pass so that taking over a stream goes through adopt. That work does not touch the mixer, and I will keep it separate in my head when I check this.

A test should pin down byte-identical output before and after for each path. That means literal, tabled, untabled and shared mixing, over several non-integer ratios and ratio 1. It should include frames whose i0 lands on the last source frame, so the clamp is exercised, and a mix of a wave into itself, where the growing length matters. It also needs volumes and gains large enough to push x past the ±1e9 bound, so the fast path's fallback is compared against mixValue too.